The engine statistics in the saved state (average fuel flow, fuel used, average fuel economy) are declared but never computed. They stay at zero or at whatever an old settings file held, so the saved keys and anything that shows them carry no real figures. The engine page should keep these averages and the fuel used up to date while it runs. A new flight should start them afresh, so pilots see meaningful per-flight figures.

Today the header says plainly that the statistics are not built. EngineStatistics holds fuelFlowAverage, fuelUsed and speedPerFuelAverage as atomics, along with restart flags that say the engine page clears an average. Nothing adds to them, and only the settings conversion of old files resets them. To compute a running average I need more than the average itself. I need the sum and the sample count behind it, and those have to live next to the figures so they are restarted together. So I add fuelFlowSum and fuelFlowCount, plus speedPerFuelSum and speedPerFuelCount. I don't try to rebuild an average from the stored value and some implied count, because that would drift. Keeping them in this struct rather than private to the page means the takeoff step and the conversion can reset everything in one place.

Concurrency is the subtle part. Each field is a separate atomic, so a reader can see a sum and a count from different updates. I plan to do the accumulation in the engine page's update under its mutex and let readers take single words without a lock. The comment needs to say exactly that. The frame's takeoff step restarts the figures by setting the restart flags and zeroing fuel used. Tests should check that averages accumulate across updates, that a restart flag clears the sum and count, and that the count never divides by zero.